Every form that builds an editable combo box (board pickers, search boxes, function selectors and so on) calls `setEditable(true)` on its own. That probably does more work up front than the box needs when it is created. All these boxes should become editable in one consistent way. They should behave the same for the user: typing, completion, focus and frame. The popup should only be built when it is first needed.

In this constructor, `zoekprint` is a `QComboBox` made editable with `setEditable(true)`. The same call is repeated across many forms and helper builders. My understanding, which I still need to confirm against the Qt source, is that `setEditable` also sets up the popup side (delegate, view) straight away. `setLineEdit` gives the box the same editing behaviour (completer, focus policy, frame, input methods). The popup then picks up the editable state when its list is first built. I'd rather put this in one shared helper, `makeEditable`, in a new platform header and source, than open-code `setLineEdit(new QLineEdit(box))` in each place. That keeps the reason in one comment and lets every caller switch together.

The helper must return early if the box is already editable, so a second call does not replace the existing line edit. Calls after it, such as `setInsertPolicy`, `setEditText` and the `textActivated` connection, should keep working unchanged. A test should check that after the call `isEditable()` is true and `lineEdit()` is non-null with a completer. It should also check that a second call keeps the same line edit, that `setEditText` shows the text, and that choosing an item still emits `textActivated`.